The invoice query lists whatever it finds in no order of its own, so the rows and their numbers from zero follow the database rather than anything a user can rely on. A list of invoices should read in date order. Rows go by invoice day, then by invoice number within a day, and invoices stored without an invoice date come last. This should hold with and without a date range and on both supported databases. The row numbers, the result the window keeps, and the exported list should all follow that order.

Today the query returns rows in the order the database yields them. The query-level test even sorts the codes it gets back because "the query adds no order of its own". In the window test, with four invoices stored (dated 2024-03-01, 2023-02-15, 2024-01-31 and one with no date), row 0 is 144031900111 and the undated one sits at row 2. That is not what someone scanning a list of expenses expects. The fix is to give the query itself a defined order: invoice day, then number, with undated rows last. Row numbers are assigned from zero as rows come back, so they, QueryResult, and the exported CSV then all share that order for free. Sorting only in the view would not do that: the row numbers would stay in database order, and header clicks already re-sort the view on top of the default.

Several edge cases need care. Some imported dates carry a time of day, such as "2019-06-15 08:30:00". Ordering on the raw text would put that row after the plain dates of its own day, since "2019-06-15" sorts ahead of "2019-06-15 08:30:00", so the ordering, like a date range check or a day comparison, must treat it as that day. The new query test expects it listed with its day and ordered by number: 0001 ahead of 0100 and 0300. Where NULL dates fall when sorting probably differs between the two databases, so "undated last" has to be forced explicitly rather than left to the engine's default. A date range already leaves undated invoices out, and the order must still hold inside the range.

The window-level tests have to follow the new order. The nine-column test expects the undated invoice at the last row, 144031900115 at row 1 with number "1", and the 2023-02-15 digital invoice at row 0. QueryResult indices shift to match. In the page window tests, the expected type, amount and number columns change, deletions target the row that now holds 11223344, and the date-kind filter result flips. The header-sorting test needs a sort on remarks first so that row numbers still visibly travel with their rows. The export test's expected lines move too. The query test's helper keeps sorting codes but becomes a set comparison, since order gets a test of its own.

That dedicated test should store rows deliberately out of order: a later date first, same-day numbers reversed, one date with a time of day, and one row with no date. It should check the full sequence without a range (undated last) and again within a single-day range, on both databases.